Output from boot-sim subcommands shows file paths exactly as typed, which is often long and absolute. Paths that lie under the working directory should be shown relative to it, and paths outside it should stay unchanged. The header that declares the shared helpers should also use clearer names.

This header declares the helpers the boot-sim subcommands share: the Arguments parser, UsageError, file reading and writing, and BaseName. Right now the only way to shorten a path for display is BaseName. It drops the directory completely, so two images with the same file name end up looking identical. I want a DisplayPath helper that returns the path relative to the working directory when the path lies below it, and returns it unchanged otherwise. I'll build it on std::filesystem::relative with an error_code, so filesystem failures come back in the error_code instead of being thrown. If there is an error, an empty result, or a result whose first component is "..", it falls back to the input.

While I'm in this header I'm renaming OptionSpec to CommandOption. The new name says what the struct describes. The rename touches every kOptions table and the Arguments constructor, and the subcommands probably have more uses that need a look. A test should cover three cases: a file under the working directory comes back relative, a path outside it comes back unchanged, and a path that cannot be resolved also comes back unchanged.